The report pages print numbers at whatever precision the raw doubles happen to have. An optimiser's free value shows up as 3.555142946435467, and figure columns do not match the decimals the results file uses. Axis labels are bare column names rather than something a reader understands. I want each result column shown with its own decimals, as the results file prints it. Key values should appear as typed when that is short and to six significant digits otherwise, with the exact value still on hover. Axes should read as meaning plus unit, such as "URBAN fuel economy [km/l]".

Right now ResultColumn records a column's name, unit, meaning, whether it is a count, and either the figure it comes from or a drivetrain limit. It does not record how many decimals a reader should see. makeColumns builds the figure columns from figureColumns() and then appends kLimits. Each page formats numbers on its own. One file keeps a local significant() helper built on writeGeneral at six digits, and another calls displayValue or shortest. Because of this the same number can read differently from page to page.

I'll give ResultColumn a decimals member that defaults to 4. Figure columns copy figure.decimals, so they match what the results file prints. For the limits, gradeability, grade at 80 km/h and top speed get 1 decimal, and engine speed at 80 gets 0. I'll add three shared helpers. The first formats a result column with formatFixed at that column's decimals. The second formats a key value, choosing whichever of formatShortest and formatGeneral at six digits is shorter, so that 4.875 stays 4.875 and a long optimiser value is cut down. The third builds an axis label from meaning and unit, falling back to the bare name when the name is not a result column, such as a key. The first two return an empty string for NaN, tested by self-comparison. The page that uses them shows "–" instead. The decimals live on the column and not in each page, so every renderer agrees, and the local significant() helper can then be dropped.

Some edge cases need care. A unit may be empty, and then no brackets should appear. Infinities are not NaN and pass through to the formatters, so it needs checking how those handle them. Callers have to decide between key and result formatting using keyCount. Tests should pin down "16" for a 0-decimal column, "21.7" for a 1-decimal one, "4.875" as typed, "3.55514" for 3.555142946435467, empty output for NaN, and the label "URBAN fuel economy [km/l]" alongside the fallback to the key name.